Listen completions and write callbacks pass raw status strings such as "ok" and "permission_denied", so each receiver decodes them again. Completions should carry an already-decoded error, absent on success, so the status-to-error mapping lives in one place and receivers cannot compare strings inconsistently.

Right now a listen completion takes a status string. SyncTree's listenCompletion compares it to "ok" and otherwise calls errorForStatus, and PersistentConnection passes a std::string on revoke. Write callbacks get a status plus an optional reason, and Repo rebuilds a WriteResult from them in more than one place. I want the connection to decode once. Listen completions will take an ErrorPtr, where null means success. Write callbacks will take a WriteResult that holds the status, the reason and the error. The status constants in utilities can then come from the wire protocol header.

In this test, the event raiser's completion calls become completion(nullptr) for success and completion(errorForStatus("permission_denied")) for failure. That needs the utilities header included. The SyncScenario fixture converts its string status the same way. The test should still pin down the event and callback order on the callback queue, and that a denied listen still cancels the registration with the permission-denied error.